Closing the window (or the desktop logging out) while a splash picture shows does not end start-up: the remaining splashes still play before the game notices and quits. A close request during the splashes should end the current one, skip the rest and let the game exit normally with code 0. Separately, a test script given a first screen of its own should start when that first screen starts, not later when the main loop begins. Otherwise a first screen that runs a loop of its own never lets the script begin.

ShowSplashes always shows the portal splash, then the indie and maker splashes when Game->Fade is 1. Only a key or a click skips a splash, and that never skips the next one. So a close request arriving during the portal splash still leaves two splashes to sit through. I want to check platform::Services().input().CloseRequested() before each of the later splashes and skip them once it is set. Loading then continues, and the main loop probably ends at once on the pending close. I would rather not abort loading from inside the splash code, because the normal path already handles the close, and the run should report exit code 0. A key or click still skips only the splash it came in.

The other part concerns the flag the script runner waits on when it has its own first screen. Today mainLoopRunning becomes true only after the first screen is created, input is flushed and FixedRateLogic.Init runs. A first screen that loops on its own while being created would therefore never let the script start. I will set the flag right after options.loadGame returns, before the first screen is built, and rename it to StartUpLoaded so the name says what it means. Both RunGame's start and its exit path must still clear it. The header comment and the runner's member (waitForFirstScreen_) need the new name, and every caller of MainLoopRunning still needs a look.

A test should close during the portal splash and confirm that loading still reports progress. It should check that the portal splash is recorded as shown, the other splashes are skipped, and the game ends by itself with exit code 0.